Several tests stage the same lock-wait scenario by hand. One connection holds the first table the program locks, another client sits at a lock wait, and the program acts; afterwards the client's failure is collected. Each test repeats this scoped block. It should be one reusable step, so the tests cannot drift apart.

Today ChangedTransactionTest, and at least one catalogue tree test, open a scope that builds a HeldTableLock on the held table with a 1500 timeout. Inside that scope they build a ClientAtLockWait with the bound statements, run the action and read other.Failure() into a local. Closing the scope releases both objects before QVERIFY2 checks the string. The ordering matters. The holder must exist before the client and the action, and the failure must be read before both objects are destroyed. Every copy of this block has to get that right. The duplicated comment already shows the block is being copied.

I'll add a static ClientAtLockWait::During that takes the database name, the held table, the statements and a callable. It returns the failure string and keeps the same scoping inside. Tests then drop the HeldTableLock include and pass act, or a lambda, directly. I'm putting this on ClientAtLockWait rather than on a test base class, because the two tests share no common base beyond QObject. Other callers of HeldTableLock probably still need a look.